The lossy decoder parses the 10-byte uncompressed VP8 frame header on its own, even though the front end also reads it. It also checks the output target separately from the lossless path. The header should be parsed once, and both codecs should validate the target the same way before decoding.

At present `DecodeFrame` calls `ParseFrameInfo` on the frame bytes to fill `dec.info` with the width, height and first partition size, and then goes straight on to set up the pipeline. `DecodeVp8` takes only the data, the alpha bytes and the target. So the header is read here and again wherever the front end needs the dimensions, and any target check lives in a separate place. The lossless side is being reworked the same way: `DecodeVp8l` will take an `ImageHeader` and call `CheckTarget`. I'll have `DecodeVp8` and `DecodeFrame` take the already-read `ImageHeader`, assign it to `dec.info`, and call `CheckTarget(out, header)` first, returning early on any non-Ok status.

For this to compile, `dec.info` probably needs to have the `ImageHeader` type, and the first partition size has to reach the header through `ReadVp8Header`. That still needs checking. Every caller of `DecodeVp8` needs updating, including the test helpers, which should read the header first, as the front end does. Tests should cover a target that is too small, a null pixel pointer, and YuvPlanes on a lossy frame. They should also check that a truncated or corrupt tag is still reported through the header reader, so it still gives the Truncated or Corrupt result.